Indexing a mod can bring down the whole editor. Every script in an archive is read into memory at once, and an entry that is very large or damaged can exhaust memory or abort the archive. An allocation failure on a worker thread ends the program, and any unsaved edits are lost with it. A script or archive that cannot be held in memory should be left out of the index and reported like any other unreadable file. The other entries of the same archive should still be indexed, and the editor must keep running.

Today the archive reader returns a QList<ArchiveScript> holding the bytes of every script in the archive. In this file, rereadFile calls readArchive with a single QString error, or reads a loose script and scans it, and nothing catches std::bad_alloc. fileBytes fetches the whole list just to find one entry by name and only catches Error. So a large archive costs memory for all its scripts at once, and one failed allocation escapes. On a worker thread during build that ends the program.

The reader interface is changing to hand scripts to a visitor one at a time. It also collects per-entry problems in a QStringList, and readArchive now takes a QStringList of errors. Here I have to adapt both callers. In fileBytes, the visitor compares names, moves the matching bytes out and returns false so the reader stops early. It also needs a catch for std::bad_alloc next to Error, so a lookup that runs out of memory gives back empty bytes instead of crashing. In rereadFile, I wrap both the archive read and the loose script read in a try block. On bad_alloc I clear fresh, so the file drops out of the index just as an unreadable one does. The errors list is collected but not surfaced there, which matches how the single error string was ignored before. Catching per call site is simpler than trying to make scanScript never allocate, and <new> has to be included. The include order also gets tidied.

A test should use a fake reader that throws bad_alloc, or that yields one oversized entry among good ones. It should check that rereadFile leaves that file out without crashing, and that fileBytes returns the named entry's bytes while stopping the visit after the match.